The signatory list, which fills and edits the combo box of signatories, works through a raw table cursor on the main database's Mechanics table. That cursor is shared state owned by the main window. The list should depend only on an interface meant for signatories, so the window no longer has to keep open cursors.

Today SignatoryList keeps a store::TableCursor& m_signatories, and the main window hands it the cursor it opens on the Mechanics table. In load(), that cursor is opened in a loop next to the templates and company cursors. MainWindow is moving away from those three cursors. Templates go behind a template store and a card file. LabelSource takes the main database instead of a company cursor. Signatories need the same treatment. So in this header I swap the forward declaration and the member and constructor parameter to store::SignatoryStore&, which MainWindow now builds from mainDatabase.

The header is only part of the work. The SignatoryList implementation probably still calls cursor operations: moving, reading fields, and adding or removing rows in AddSignatory and similar methods. Those calls need rewriting against the store's calls, and I still need to check what SignatoryStore offers. fillSignatoryList in MainWindow also has to read through the store. A test should pin down that adding a signatory through the list still lands in the Mechanics data, and that the typed text survives a refill.